Several filter paths each rebuild a border-extended source row in their own way. The separable run, the fixed-kernel ring, the integer path and the fused row-edge code all do this for any row of the image, including rows above or below the ROI. Each one maps the column through one border object and the row through another, then fills in constant values by hand. These copies can drift apart in how they treat constant, replicate and mirror borders and one-pixel lines. The wanted outcome is one shared way to fetch an extended row, so all these paths agree on border behaviour and the conversion to float stays vectorised.

Right now `separable_run` makes a `RowExtension` and a `ColumnExtension` from the border code. Its `produce` lambda maps y through `cext.map`. On `kConstIndex` it fills the whole row with `value[c]` cast to float. Otherwise it calls `extend_row<T, ch, float>` on the mapped source row for the span -ax up to width + kw - 1 - ax. The ring path has its own `build_row` doing the same job with memcpy plus per-pixel mapping. The fused code keeps a private `Edge` struct that repeats the mapping rules. That makes at least three copies of the 2-D extension logic, and they are easy to get subtly out of step.

I want `produce` to ask a single 2-D border-rows object for extended row y over that same span and write it into `out`. The only thing specific to this file is the conversion. The in-ROI run should be widened to float with `widen_span` using the Wide then One lanes, which is what `extend_row` did internally. So I keep that conversion as a moves policy, `WidenMoves`, that overrides `copy` and falls back to the plain copy when T equals U. The border kind, the const fill and the sides read from memory then stay in one place.

The row stage still needs a 1-D extension for `row_with_border`. That helper now takes a `LineExtension` with `inLo`/`inHi` flags, so `row_stage` declares its `ext` as that type while still building it through `RowExtension::make`. Tests should cover every border kind, including rows outside the ROI for constant, mirror and replicate. They should cover one-pixel-high and one-pixel-wide images, sides flagged as read from memory, multi-channel constant values, and byte and 16-bit sources widened to float. The results should match what the code gives today.